Schools moving an existing database to this version have none of the server roles for the head, the office and the library. Staff therefore cannot log in under their role. Opening an older installation should bring those roles in with the other upgrades, so nothing has to be set up by hand.

The test olderInstallationIsUpgradedAtStart fakes an older database by taking a fresh one and stripping whatever later versions added. It drops the graduate columns from uczniowie, drops absolwenci_lat and ostatni_rok from ver, and drops the index ix_ksiazki_nrinw_klucz. Then it opens the database and checks that the startup upgrade puts everything back. The roles dyrektor, sekretariat and biblioteka are now part of a fresh schema, since connections log in with ISC_DPB_SQL_ROLE_NAME. An older database will not have them, yet the test still starts with them present, so it cannot show that the upgrade creates them.

I will drop all three roles in the same setup, one query per role, each checked with QVERIFY, so that a missing role fails loudly. The upgrade step probably needs to create each role only when it is absent, and maybe restore its grants. I still need to check where the test verifies the upgraded state, and add a check there that all three roles exist again.